The hostile-traffic generator only sends the older, simpler kinds of packet. Its valid packets stop at about thirty forms. Nothing exercises the profile, the older equipment list, the skills list, target and placement cursors, vendor buy and sell lists, secure trade, menus, text queries, dye requests and tips, context menus, the reading windows (books, boards, signs, help, quest arrow, map pins, web pages), or custom houses and their design packets. Long fuzz runs should reach all of these with malformed lengths and counts, so that their parsers and windows are tested against a hostile server.

Today `validPacket` picks from `m_random.below(30)`. Cases 0 through 28 each build one well-formed packet, and the default builds a 0x6E animation. Everything the client has since learned to handle, and to answer, is never fed to it by the hostile run: profiles (0xB8), skills (0x3A), context menus (0xBF 0x14), vendor lists, trade, menus, gump text queries, dye and tip windows, and house customization. Those parsers read counts and lengths from the wire, so they are exactly where a hostile server should push.

I'll widen the switch to `below(49)` and add cases 29 through 48. The default still catches anything unhandled. Case 32 gets no entry, so it falls to the default. That slightly weights the animation packet, which is harmless. Each new case is mostly well-formed but deliberately off at the edges. The declared count is right about 80% of the time in buy, sell, menu and object-list packets, and otherwise it is random. The skills list loses its terminating zero one time in ten. Skill numbers, values and lock states are drawn beyond sane ranges. Name lengths run up to 99. A profile text reaches up to 599 characters. The 0xBF 0x10 equipment list has an optional crafter record and sometimes lacks its end marker, and that end is sometimes 0xFFFFFFFC instead of 0xFFFFFFFF. The context-menu entries draw random flags and append the extra shorts that 0x84, 0x40 and 0x20 call for. That way the parser's own conditional reads stay aligned and the pressure lands on the flag handling rather than on framing, since `breakFraming` already covers framing.

The reading windows get their own helper in an anonymous namespace. It takes the `TrafficRandom` by reference and reuses the builders from the reading-window test support header, so the fuzz data and the unit tests describe the same wire format. The web-page form only ever sends addresses the client refuses, a javascript: URL or a file path. A long unattended run must never start a browser, and the refusal path still gets exercised.

Houses need three pieces that work together. One is a world item with graphic 0x4000 or 0x4001, meaning multi 0 or the customizable one. Another is a 0xD8 design for the same serial, which I'll put in a private member `houseDesignPacket` declared in the header. The last is the general-info 0x1D revision and 0x20 design-mode actions. The design packet builds random piece records near the centre and encodes them in one of the four compressions. These are raw, the zlib form with 16-bit sizes, an empty body for type 2, and type 3's nibble-packed header. It uses the zlib fixture. Sizes stay small because there are at most eleven records, so the 8-bit and 12-bit fields in type 3 never overflow. Unknown compression 2 is left with no data to check that it is rejected cleanly.

Client-side this goes with senders for skill locks, skill use, profile updates limited to 511 characters, stat locks, rename, dye responses, race-change replies and context-menu choices. The send storage grows to 1040 bytes to fit a full 0xB8. A fuzzed window answering back has to fit in the buffer.

The test to pin down is a seeded hostile run over many thousands of packets. It should run under sanitizers, with no crash, no out-of-bounds read, no browser launch, and the connection still alive, or closed on purpose, at the end. A fixed seed keeps any failure reproducible.